The graph text dump divides a Repeat's inputs into carried and invariant using its own inline arithmetic: it clamps `carried_inputs` to the input count and cuts the list there. If the verifier applies the same rule elsewhere, the two copies can drift apart, and the dump could then disagree with what verification reports. The dump should divide the inputs exactly as the verifier does, with no duplicated logic.

Right now `dump_operation` takes the iterator `inputs.begin()` and advances it by `std::min(repeat->carried_inputs, operation.inputs.size())`. It puts everything before that point in `carried` and the rest in `invariants`. The comment explains the clamp: a repeat appended through the general operation need not have a consistent record, so the dump must never split past the end of the list. The arithmetic itself is sound. The problem is that it is a private copy of a rule the verifier probably also needs, and two copies can diverge. I'd rather pull in `verify_rules.hpp` and call `detail::split_operands(operation, *repeat)`. It returns a `detail::LoopOperands` with `carried` and `invariant` ranges, which I copy into the vectors passed to `ids`. That way the dump's view of a loop always matches the verifier's. I still need to confirm that `split_operands` clamps `carried_inputs > inputs.size()` the same way, because the dump must not crash on malformed graphs.

A test should build a Repeat whose `carried_inputs` is larger than its input count and check the dump: every input listed as carried, the invariant list empty. A normal split should print the same text as before. While I'm in this code I'll also rewrap the sequence `append` call in `to_string` to fit the line width. That is formatting only and changes no output.